Result and message boxes shown in the desktop workspace currently use generic or engine-level wording. Their text should be phrased in the desktop's own result vocabulary, consistent with the rest of the desktop UI, so users see coherent terms in those boxes.

The Workspace constructor builds a QtPort::DesktopPolicy and fills in hooks. The wording hook routes general text through words(), and dialog_looks picks a look from the running action and the ZEPButton control value. The policy also has a box_wording slot, and I am probably right that the constructor never sets it. If so, boxes fall back to whatever default QtPort uses and do not get the desktop's result terminology.

I'll plug in a free function, result_box_words, from a new desktop/result_words header. Boxes probably need a different mapping than general text, so I'm keeping it apart from words(). It needs no Workspace state, so a plain function pointer works and there is no lambda capturing this. I still need to check that the box_wording signature matches result_box_words, and that unknown strings pass through unchanged. A test should feed known result strings and an unrecognised one, and check the mapped and pass-through output.